A tuning run cannot be started without a window behind it. It pulls the target BLM and RPM limit text from the window by control id, and it hands the parsed numbers back through out-parameters. Tests, the fuzzer and the command-line path all have to fake dialog controls just to run it. A run should be described by its own inputs, so that anything can start it without knowing about the dialog.

Right now `TuningRun::Perform` takes the log path, image path and report path, plus two `std::int32_t&` out-parameters. Inside, it calls `ReadNumberField`, which asks `window_.FieldText(controlId)` for `IDC_TARGET_BLM` and `IDC_RPM_LIMIT`. That means every `RunWindow` has to answer `FieldText`. So this test's `QuietWindow` includes `app/ControlIds.h` only to return `kTarget` or "3000". The fuzz window, the CLI test and the dialog test each do something similar.

I'll move the field texts into the run's input instead. A request built with `RunRequest::ForOneLog(log, image, report, targetText, rpmText)` carries them, and `Perform` returns a result whose `.outcome` callers check. Passing the raw text keeps the parsing, including truncation to `kFieldTextLimit`, inside the run. That way the fuzzer still exercises it with arbitrary strings. I'm not passing already-parsed integers, because that would move parsing out to each caller. `FieldText` then comes off `RunWindow`. The control-id header moves under `gui/` and stops being included by app-level tests.

This test should still pin down that the run finishes with `RunOutcome::kCompleted`. It should also check that the only message is "Processing complete".